The export_only benchmark prints only how long the export step takes. The load of the benchmark log and the setup of the view go untimed, so a slow run cannot be pinned on loading or on exporting. It should also print the time spent loading and viewing, apart from the export's own time.

Today the program takes `start` after the data module has loaded the log and the view is set up. It runs either the kmz export or `ExportToFile` with the numeric type, then prints one line with the record count and the milliseconds since `start`. Everything before `start`, from building `TdmTervin` through `LoadTlg` and the filter setup, is never measured. The header comment claims only the export's own time, which matches that.

I'll take a second timestamp, `loading`, just before the `TdmTervin` is built. That way the constructor, the load and the view setup all fall inside it, while the `setenv` call and the argument check stay outside. I'll read the clock once into `end` after the export and compute two `duration<double, std::milli>` values, using a short alias. The load-and-view time prints on its own line before the existing export line, and the export line's wording stays the same, so whatever reads "exported N records" still matches. I won't try to time the whole process from inside. Process start-up and teardown are better measured from outside, and the updated comment will say that.